Printing a very large job, such as many thousands of labels, holds the document in memory several times over: the driver copies the caller's text and then encodes it whole. Large jobs should print with the caller's text held once, without extra full-size copies.

The driver is about to take the caller's units through QString::fromRawData instead of copying them. That only pays off if nothing downstream forces a copy. Both nextReference and PlainScan take their pointer from text.utf16(). On a raw-data string, Qt's utf16() reserves fresh storage to guarantee a terminating zero, which would silently restore the full copy. constData() returns the borrowed units as they are.

This is only correct if neither scanner relies on a terminator. nextReference stops at size() - 1 and reads at + 1 at most, so it stays in bounds. PlainScan keeps size next to units, but I still need to check that every read it makes is bounded by size. A comment at the constructor will explain why constData is used, so nobody switches it back. The long-document tests, with a pair of surrogates straddling a slice end, should show the written job matches the input exactly.